When one station floods the class database, the trainer's console suffers. That can happen with a runaway loop, a script, or thousands of copied rows, and it can also happen through a storm of notifications with arbitrary payloads. Today the console tries to read and hold every row of every station, so its memory grows without bound. Other stations' new results also show up late, sometimes only at the safety poll. The console should stay responsive and bounded. Each station's view keeps only its most recent rows and says plainly how many older rows on the server it leaves unread. Other stations' tiles keep updating promptly.

Today the reader keeps, per station, the keys of every row it holds and the last recu string it saw. On a notification it arms a single-shot timer at kNotifiedReadMs and then fetches every new row of the notified station, or of all stations when the station is empty. The select has no limit and no stable order beyond recu. So a station that sends tens of thousands of rows makes one enormous query and an ever-growing vector in rows_. A flood of pg_notify calls, whatever their payload, keeps re-arming or queueing work. Meanwhile another station's one new row waits behind all of that, possibly until the next safety poll.

I want to cap what is held per station at kRowsKept and read in pages. Each station gets a mark made of recu, heure, numero and session, because recu alone does not give a total order. I will add an index on (poste, recu, heure, numero, session) so that paging by that key is cheap. On first read, or when counts disagree, readLatest reads a station's newest rows newest-first along with its total, and stores the difference as leftOut. After that, readNext takes one page past the mark per station per look. A flooding station then advances a page at a time while the others still get their turn. Notifications just schedule a look. Their payload is not trusted for anything, so a hundred thousand of them collapse into a few looks. A verify pass compares server counts with what is held and re-reads a station that drifted. I prefer this to simply dropping old rows client-side after a full read, because that would still pull everything over the wire.

Other pieces have to follow. The stationRead signal gains leftOut, and ClassFeed keeps it per station and offers rowsLeftOut. StationTile::show takes the number and adds a sentence to the totals line naming how many older trials are unread and that the view keeps the latest kRowsKept of each station. The edge case is a station that keeps sending during paging: after trimming, the held vector must still be exactly the newest kRowsKept, ending at the highest count.

The test seeds P9 with 12 000 rows and expects 7 000 to be reported as left out, with exactly kRowsKept held. It then floods up to 30 000 rows plus 100 000 notifications and sends one P1 row. That row must show on P1's tile within kSafetyPollMs − 500. P9 must eventually report 25 000 left out, still hold kRowsKept rows, and end on count 30 000.